Two faults in the protocol buffer need fixing. First, when a line's end has already been read ahead, the line-length scan does not find it and blocks waiting for the peer. This happens when a read wraps into the consumed front of the buffer region, or when a character is put back. A client can hang on a reply that is already in memory. Second, the base server's per-client handler leaves the accepted connection open, so a client waits forever for an end of stream. The line scan should see everything already buffered, and the base handler should close the connection.

The read side of the buffer keeps a current segment and can also hold read-ahead bytes in the region's front, behind the current ones. `mayberead` can put newly arrived data there once the front has been consumed. `sputbackc` can also push the existing bytes into that role, and `howmanyc` counts both parts. `line_ahead` tells how long the next line is. It probably looks for the line end only in the current segment, and when it finds none it waits for more input. If the end already sits in the read-ahead part, nothing more will ever come and the call blocks. The fix belongs in the buffer itself. Each caller compensating for the layout would be worse, and the scan must continue into the read-ahead part before deciding to wait.

I want a test that builds both layouts on purpose. The first uses a 100-byte line followed by a long continuation line, sent as 4096 bytes so the region is full. The test consumes the first line with `sgetn`, sends "end\r\n", and calls `mayberead`. It then asserts `in_avail` is 3996 and `howmanyc` is 4001, which proves the layout before `line_ahead` runs. The second sends "30 ok\r\n", reads it, and puts back '2' with `sputbackc`. Now `in_avail` is 1 and the seven bytes are the read-ahead. In both cases `line_ahead` must return the whole line's length, and `sgetn` must deliver exactly that text.

A wrong wait must fail, not hang the suite, so each case sets `recvtimeout(1)` on a socketpair end. The test checks through `errorOf` that no error is thrown. It sizes the result string with `std::max(n, 0)` so a negative return cannot break the allocation. That needs `<algorithm>`. `line_ahead` is not public on the test protocol, so `TestProto` needs a using-declaration to expose it. I close the peer end after each case.

For the server loop, the old test asserted the opposite of what I want. Its handler called the base `serve_client_on_thread`, checked with `fcntl` that the descriptor was still valid, and then closed it itself. The base handler owns the accepted descriptor, and serving nothing should end in a close. Otherwise every derived class that falls back to the base leaks a connection and strands its client. I am renaming the test to `BaseServeClientClosesTheConnection` and dropping the test's own close and the `fcntl` check. The `<fcntl.h>` include goes with them.

In the renamed test, the client reads one byte with a 10-second receive time-out and must get 0 bytes with no error, which means end of stream. After that it waits for the handler count as before. The lambda now captures only `served`, since the `open` flag is gone. I need to confirm there is no double close. The handler no longer closes `sd`, so the descriptor is closed once, by the base.

Other code depends on these changes. The FTP client's behaviour on a closed control connection should now give `rca_error` instead of the last digit, and its tests move along with that. The dialog test server gains a way to close after a reply. I still need to check that derived servers which call the base handler do not close the descriptor a second time.